The search pickers behind the list's column headers (the item picker, the date picker and the free-text search) hand their results back by writing into the shared application state and into the caller's variables. The picked value, its operator and whether it is a ready condition all sit in AppState between one click and the next. Callers have to clear leftovers first, or a cancelled date pick brings back an earlier comparison. Each picker should return what the user chose, or plainly nothing when cancelled, so the shared state holds only what screens really share.

Today Search_Table::Sel takes the app, a parent, an int count by reference and the kind, returns a bool, and leaves its result in app.PickedValue, app.PickedIsCondition and app.PickedOperator. Search_Date::SelDate returns a QDate but puts the comparison in app.PickedOperator. Search_Any::ShowSearch takes the app, a QString out-parameter and the kind by reference. On cancel it empties the text and sets the kind to -1, and the item picker sets count to -1. The filter code then reads these fields back. Before the date picker it has to clear app.PickedOperator by hand, so that a cancelled pick does not reuse the comparison of an earlier one.

The cause is that the pickers have nowhere to put a result except shared state. So PickedValue, PickedIsCondition and PickedOperator live on AppState beside the open files, the calendars and the chart options, though only one call ever uses them. I also want to split AppState into its real parts: a session, the list state, the calendar position and the chart options. Then a screen can take only what it uses. The picked fields belong to none of those parts, and they are what block that split.

So each picker returns its own result. The item picker returns an optional result carrying the count, the operator and the picked items as a value plus a condition flag. That is the same pairing itemFilterPart already takes, so it can be passed straight through. The date picker always returns a date together with an operator, because a cancel still gives the calendar's date and an empty operator, and dateFilterPart already decides from those two what to do. The free-text search returns an optional string. It only needs the field name, not the whole app, and it no longer has to change the caller's kind, which can become const. I could keep the bool returns and just move the fields into the list state. But that keeps the "clear before calling" trap, and it puts per-call results into state that lasts across calls.

There are edge cases to keep. Cancelling the item picker, or pressing search with nothing ticked, still gives no choice. One item in single mode stays a bare name with no condition, for example "O'Brien's Loop" with "<>" and count 0. One item ticked in several-items mode is still the bare name with count 1. A date cancel must yield the calendar's date with an empty operator without any prior clearing. A range still encodes its first date in the operator, like "B2001/01/01". Numeric searches still produce "= 5".

filterPart has to change with this. It must drop the manual clear and the local count, tail and kind variables, read the returned values, and pass the field rather than the app to the free-text search. The item picker still needs the app, probably for its catalog lists, so that call keeps it. Any other callers of these three functions need a look too.

The tests should pin the returned values rather than the app fields. They need count, operator, value and condition for the several, single and one-ticked cases. The item picker's cancel and nothing-ticked cases, and the text search's cancel, must return nothing. The date picker must give date and operator for a single date, a range and the Enter key. A cancelled date pick must show an empty operator without the test clearing anything first, which is exactly the guarantee the old code had to fake.